When this PC runs as a LAN time server, other machines on the network can only sync through the program's own LAN protocol. Ordinary SNTP clients, such as other operating systems or devices, cannot ask it for the time. The program should answer SNTP requests while it is a LAN server and the LanSntpServer setting is on, and stop answering otherwise. Its replies should describe its upstream honestly: the stratum and root values of the server it last synced from. It should claim to be synchronised only when its last check actually succeeded and the clock is trustworthy.

Today the engine only queries SNTP servers. `ENGINETIMINGS` has a single `SntpPort`, which is the port it asks on. `APPENGINE` derives from nothing. The query code, through `exchange` and `best_exchange`, keeps only theta and delta (and a kiss-o'-death's code) and discards everything else in the reply. So if I put an SNTP responder next to the engine, it has nothing truthful to report about its reference: no stratum, no root delay or dispersion, and no time at which the upstream was last heard.

The first step is to keep that information. An exchange can fill in the reply's stratum and root fields, and `best_exchange` must keep the set that belongs to the exchange it picks, the one with the lowest delay. Otherwise the root values would describe a different round trip from the offset we use. I'll gather these in an `SNTPUPSTREAM` with the upstream's address in network order, our delay to it, its time then and the tick count then, so the responder can age them. `RecordUpstream` stores it after a good query. The query runs on the update thread and the responder on its own thread, so `Upstream` sits under `UpstreamLock`, and `GetUpstream` hands out a copy.

I could let the responder read engine fields directly. Instead, the responder depends only on an `SNTPREFERENCESOURCE` interface, and the engine implements `GetSntpReference`. That keeps the responder testable on its own and puts the rule for "synchronised" in one place: the recorded query was this run's last check, it was good, the clock is right or was set by it, and no extra adjustment is shifting the clock. Anything else should be reported as not synchronised rather than stale numbers passed off as current. Because the engine now has a polymorphic base, its destructor becomes `override`.

Starting and stopping belong with the LAN role. `UpdateSntpServer` serves while this PC is a LAN server with LanSntpServer on and stops otherwise, and `SetLanFlags` calls it so every mode change goes through the same check. It can be reached from the window thread and at shutdown, so a separate `SntpServerLock` serialises start and stop. `StopSntpServer` waits for the responder's thread. The app must call it at its end, after stopping the work thread, before tearing the rest down.

The port needs its own field. The end-to-end tests already run a fake server on 127.0.0.1 port 123, which the program queries. If the program also served on 123 during those tests, the two would collide, and a non-privileged test might not be able to bind 123 at all. So `SntpServerPort` defaults to `SNTP_PORT` but can be changed through `SetTimings`. Since the e2e tests start the real executable, the app reads a test-only environment variable before `ReadSettings` and applies it. It ignores values that are absent, too long or outside 1 to 65535.

Tests should pin down several things. In-process, a free port the system hands out goes into the timings. With a config of `Mode=1`, `LanDoServer=1` and `LanSntpServer=1`, the states should read `"010"`: stopped after start, running after `IDM_MODELANSERVER`, stopped after `IDM_MODESTANDARD`. End to end, a running LAN server should answer a version 4 client request on the test port, and a client should get no reply within the wait when serving is off. A unit test of the query path should check that the stratum and root values recorded come from the lowest-delay exchange.